The batch front end refuses the triclinic system. When `--index --index-systems` contains TRIC, it stops with "the triclinic search is not available", and the error text for an unknown system lists only CUBI to MONO. As a result, a triclinic peak list cannot be indexed from the command line, even though the zone-based search can now produce triclinic cells.

Wanted: TRIC is accepted by name, while the default stays "all but the triclinic". The unknown-system message should list TRIC as well. A triclinic peak file run through `--index --refine-best` should come out as an aP cell refined in P-1.

Today `complete_indexation` parses the `--index-systems` list with `systeme_nomme`. After a name resolves, it still rejects `Systeme::triclinique` with "the triclinic search is not available". The batch test `OptionsRefusees` pins that refusal and also pins the unknown-name message, which ends in "ORTH or MONO". The zone search now handles the triclinic case: two zones sharing an axis give a general metric, and a zone holding nearly every line can be completed from one outside line and two more. The refusal is therefore the only thing keeping users away from it. I am removing that branch and extending the unknown-system text to "ORTH, MONO or TRIC". The `--help` string for `--index-systems` should list TRIC too, and it keeps "default: all but the triclinic". The default does not change, because the triclinic search is the slowest and users should ask for it explicitly.

In the batch tests, the TRIC refusal case goes away. The foo case keeps checking the unknown-name path, now with the new expected text including the comma before "MONO or TRIC". The other refusals, such as the volume range and max-unindexed, are untouched.

For positive coverage, I could copy the existing monoclinic end-to-end test into a separate triclinic test. Both would do the same thing: write a synthetic list to a .prn file, run with `--index --refine-best --json`, and check the system, lattice, cell, status and group. I prefer to turn it into a table-driven test over a small struct holding the lattice, true cell, requested systems, volume cap, expected system code, lattice symbol and group.

The rows are:
- mP: cell 6.12, 7.31, 8.53 with beta 104.2; systems "ORTH,MONO"; volume cap 400; expected MONO/mP/P2/M.
- aP: cell 5.21, 6.43, 7.12 with angles 78.3, 84.6, 71.9; systems "MONO,TRIC"; expected TRIC/aP/P-1.

Asking for MONO alongside TRIC also exercises the ranking between the two zone searches on a genuinely triclinic list.

For the triclinic row I set the volume cap to 250. The triclinic search time probably grows with the cap, and the cell is small, so a low ceiling keeps the test fast. I also add `--index-time-limit 3600` to every row. A sanitizer build must not hit a default time limit and return a truncated, empty solution list, because that would look like a search failure.

Each row gets its own `DossierTemporaire` inside the loop, so the two .prn files (both named liste.prn) never collide. Some of the failure messages stream the expected lattice symbol, which tells me which row broke.

The test should pin down several things. The first solution has the requested system and lattice. Its cell describes the same primitive lattice as the true one, checked with `meme_reseau` using 'P' on both sides, since a reduced triclinic cell may differ from the input cell by a basis change. The status is "Fin normale" and the refined group is P-1 or P2/M as appropriate.

Because `ASSERT_*` inside the loop aborts the whole test, a failing first row hides the second. I accept that, because the streamed lattice symbol makes the failing row obvious.

Elsewhere, the library tests need a matching aP case in the first-place suite with the triclinic system enabled. Whether the triclinic search needs a volume cap of its own there is still to check.